The negotiation log test only checks that ICE passwords from the offer and answer never show up in the captured libwebrtc log. TURN server credentials are never checked, so a credential could end up in the log without any test catching it. I want the same full negotiation test to also confirm that a configured TURN password never appears in the log.

Today the test builds a default PeerPair, negotiates with all media, and collects the ICE passwords from the offer and answer. It then checks that none of them appear in the captured log. The peers have no ICE servers configured, so TURN allocation never runs and credentials never go through the logging paths. To cover that, the pair has to be built with a TURN server. I'm giving PeerPair an optional password argument that defaults to empty. When it is non-empty, each peer's RTCConfiguration gets a loopback TURN server over UDP and TCP with that credential. Nothing listens on that address, which probably doesn't matter: the allocator should still touch the credential while it tries.

Keeping the default empty means other tests that build PeerPair with no argument keep the same configuration. The constructor is explicit so a string can't quietly turn into a PeerPair. In the test I pass a distinctive literal, "TurnSecret0123", so a find in the log can't match by chance. I append it to the password list after the ASSERT_FALSE(passwords.empty()) check, so that check still ensures ICE passwords were actually pulled from the SDP. The test name grows to mention TURN credentials.